Posting a receipt for goods that already have a row in t_packno can fail on the conflict path. The database may not be able to tell which zdjj or zgjj the update means. Repeat receipts should post reliably. The lowest and highest purchase prices should keep tracking correctly, because other code relies on them.

In rawPostReceipt, the upsert into t_packno uses on conflict(goodsid) do update. Its case expressions name zdjj and zgjj without a table qualifier, both in the comparisons and in the else branches. Inside a DO UPDATE clause, both the existing row and the excluded pseudo-row are in scope. Engines such as PostgreSQL treat a bare column name there as ambiguous and reject the statement. Others resolve it to the target table on their own. So on engines that reject it, even the first receipt for a goods item breaks, because the whole statement is rejected, while the others accept it. The fix is to qualify every reference to the existing row as t_packno.zdjj and t_packno.zgjj. That matches how excluded is already named, and it works the same on all engines. A table alias would also work, but it would change more of the statement for no gain.

The logic stays the same. The new value of zdjj is excluded.zdjj when the stored value is null or larger than it. The new value of zgjj is excluded.zgjj when the stored value is smaller than it. One edge case is left as it is: a null stored zgjj makes the comparison unknown, so the else branch keeps it null. packno, zjjj and pjcb are still overwritten. A test should post two receipts for the same goods at different prices, then check that the statement succeeds and that zdjj and zgjj hold the lowest and highest prices. It should also cover an existing row whose zdjj is null. Any other upserts in the project that use the same bare-column pattern still need a look.